The prime vertical radius of curvature, a / sqrt(1 − e² sin² φ), is written out by hand in the modified azimuthal equidistant projection. The same expression appears in several other projections too. Each copy is a chance for a typo or a drift in numerical form. The radius should come from one shared place, so the projections agree and later fixes land everywhere at once, with no change to results.

In CModifiedAzimuthalEquidistant the constructor computes m_dNu0 as m_dA / sqrt(1 − m_dE2·s²) with s = sin(dLat0). Project computes nu the same way from sinPhi. The base class's Theta, Cassini–Soldner and the polyconic repeat the same formula. Those other files are moving onto a shared geodesy header. It offers gx::PrimeVerticalRadius(a, e2, sinPhi), plus meridian radius, latitude/longitude folding and series helpers. So this file should call that helper instead of keeping its own copy. I could route through the inherited Theta(sinPhi), which the code itself suggests. But the other projections use the free gx function directly, and the constructor's m_dNu0 is plain arithmetic on members. Using gx::PrimeVerticalRadius keeps the style uniform and needs only the new include.

The helper takes the sine, not the latitude, so the call passes s and sinPhi exactly as now. m_dG and the psi formula are untouched. The helper probably evaluates the same a / sqrt(1 − e2·s²), but I still need to check whether results stay bit-identical. A test should project a few points, including dLat0 = 0 and points near the poles, and compare against stored outputs to a tight tolerance. A round trip through UnProject should also be checked.